The board gives the person no way to ask for advice. A "Conseil" command is wanted, in which the Expert search suggests a move to the side to move. The board should draw that suggestion in a blue of its own, distinct from the computer's yellow shown move: the path, a ring around the piece to play, a ring and a dot on the destination, and dashed rings around the pieces it would take. While the hint is being searched, the board should keep answering, with a busy cursor. Key presses, not only releases, should reach the session so that a search can be given up.

Today the board widget paints the picture, the computer's shown move in yellow under the pieces, then the pieces, the possible moves and the numbers. It forwards left-button presses and releases and key releases to the session, and it asks the session which cursor to show. The session is gaining a hint, searched on the worker thread. The widget has to draw the hint and pass on the events the session needs around it. So I declare drawHintPath and drawHintRings and a kHintColour constant, and I update the header comment to say what the hint looks like.

The drawing splits in two because of layering. The path belongs under the pieces, in the same scaled pass as drawShownMove. The rings have to sit on top of the pieces, or the pieces would hide them, so they go in the later pass next to drawPossibleMoves. I could reuse drawShownMove with another colour, but a hint needs rings and a dot that the shown move lacks, and the two must never be mistaken for each other.

The session will probably give up the search when the person acts, so the widget forwards key presses too, through a new keyPressEvent. It skips auto-repeats and modifiers pressed alone, because a modifier alone is no key to the person. It then calls the base handler, so that the key still goes on to the parent widget. The cursor switch also needs the new Busy case. A test should pin down that a hint appears only in the Select state, from a piece of the side to move to an empty point. It should also check that giving the search up leaves no hint drawn.